The stopword-list functions take the text language as a bare integer row index, so callers pass magic numbers like 0 or 1. Any other value, including -1 for "none chosen", silently selects the Spanish list. There are also two competing language enums. The stopword API should take a real language value, so a caller cannot pass a meaningless index, and the language should have one definition shared across the project.

Today standard_list_file switches on an int row index: 0 gives "stw-portugues.stw", 1 gives "stw-ingles.stw", and the default case gives "stw-espanhol.stw", which also catches -1. find_standard_list and load_language_list pass that int through unchanged. Callers pass bare literals. The associate command passes 0, and the prepare command maps "en"/"es" codes to 1/2 through language_index. The header declares a scoped Language enum that nothing uses. Project settings declare a separate unscoped Language with kPortuguese and friends.

I'll have all three functions take a Language from a shared core/base/language.h, and drop both local enums. The int row stays only in ProjectSettings, since that is what the project file stores, and converting it is row_of's and language_of_row's job. The switch has no default case, so the compiler warns if a language is ever missing. Spanish breaks out to a return after the switch, so every path returns. language_index becomes language_of_code returning Language. The settings tests switch to row_of(...). The stopword test must pin all three files and check that language_of_row(-1) still lands on Spanish. The English load must find the list in the start folder, with its lines sorted.